The tunnel helper's kill switch is not dependable enough. If the saved state file cannot be read, the helper quietly starts unarmed. A kill switch request it cannot persist is still accepted. When the owning client disconnects, the tear-down is attempted only once. "Restore internet" can run while a helper is serving the socket, and that helper then puts its block back from memory. Users also want an armed kill switch that keeps the local network reachable. The switch should fail closed and say when it cannot do what was asked.

Right now HelperService holds the wish as two members, m_armed and m_lastEndpoint. loadState and saveState read and write state.json. loadState returns without a word when the file cannot be opened, and an empty or broken document leaves the switch unarmed. saveState only logs a warning when the write fails, so the client is told the wish took effect even though the next start will forget it. restoreInternet returns nothing, so it cannot refuse. The owner-disconnect path runs the tear-down once and assumes it worked.

I'll move persistence into a separate HelperState with a loader that returns both the state and a problem text. When the problem text is set, start() logs it and treats the switch as armed. The new state also carries allowLocalNetwork, which feeds FirewallPlan alongside the tunnel's fwmark. The client's setKillSwitch sends that flag, defaulting to false. A dedicated setKillSwitch handler can save first and refuse the request if saving fails, instead of warning after the fact. takeDownAfterOwnerLeft retries until the kernel shows nothing of the tunnel left. restoreInternet returns an error string when serviceIsRunning() finds a live helper on the socket. That means its caller now has to handle a QString result, which I still need to check. I'm deliberately not patching the old load/save pair in place: keeping the state in one struct lets the firewall plan and the saved file stay in sync.

Tests should pin down these cases:
- An unreadable state file starts the helper blocking.
- A failed save turns the kill switch request into an error.
- The allow-local flag reaches the rendered rules.
- A tear-down that leaves the interface behind is retried.
- restoreInternet is refused while a service answers on the socket.